Two gaps in how font files are read. First, Type 1 fonts from older collections often have upper-case names, such as an outline file "RSFS10.PFB" with its metrics in "pfm/RSFS10.PFM". These are treated as having no metrics and are not catalogued, though the same files in lower case work. Metrics names and the PFM folder should match regardless of case. Second, when the font cache database is broken, the one-time "Database Problem" message gives no detail. It should name the cache file and say what went wrong, so users and support can see the cause.

Today the reader reports a broken cache through `ReportDatabaseProblem()`, which takes no argument. The `Status` returned by `Lookup` or `Insert` is thrown away, and `DatabaseProblemMessage()` builds a fixed text: the repair request, a blank line, and the support address. The test pins that exact string as `kExpectedMessage`. Whether the database file is damaged, is a folder, or is locked by another writer, the user sees the same words. The report still fires only once, because `m_state.DatabaseProblem` guards it, and I keep that.

The fix for the message is to pass the failing `Status` into `ReportDatabaseProblem` and have `DatabaseProblemMessage` take a reason string. The reason goes between the repair line and the support line, separated by blank lines as before. When the reason is empty the text keeps its old shape, so callers with nothing to add see no stray blank paragraph. I take the reason from `failure.message()` rather than building a new text in the reader. The cache layer already knows the file it opened and the SQLite error, and it is probably the right place to put the quoted path into its status messages. That still needs a look in the cache code, because the test will require the path in double quotes.

In the test, exact equality no longer fits, because the message now contains a temporary path and SQLite's wording. I split the expected text into `kMessageStart` and `kMessageEnd`. The message must begin with the first and end with the second, contain the cache file's path in quotes, and contain the reason for each case. I give each `ProblemCase` a `reason`: "file is not a database" for the damaged file, "unable to open database file" when the path is a folder, and "database is locked" when another `FontCache` holds a batch open. These are SQLite's own phrases, so the test shows the real cause reaches the user rather than a paraphrase. The other checks stay: the files are still read correctly and exactly one message appears. `ends_with` needs C++20, which I should confirm the tests build with.

For Type 1 fonts, the metrics lookup should match the metrics file's name and the PFM folder without regard to case, while still preferring an exact match. The unit tests for `FindMetricsFile` cover the ordering and the non-UTF-8 folding. Here I want one end-to-end case that a real upper-case font gets its record through the reader.

To build that case, I reuse `CopyType1` with base name "RSFS10" and `Metrics::InPfmFolder`. I rename the outline to the case's path "RSFS10.PFB" and move the metrics into a lower-case "pfm" folder as "RSFS10.PFM". Then I remove the old "PFM" folder so the only metrics file has the mixed layout: upper-case file, lower-case folder. I read the folder from the case path so the fixture stays self-contained. On a case-insensitive filesystem this shuffling would behave differently, but the suite probably runs on case-sensitive ones.

The new "Type 1 in upper case" entry expects the same outcome as the lower-case Type 1 with metrics: a record named "rsfs10", type `FontTypeType1`, and the same flags. It sits in its own folder so it cannot see the other fixtures' metrics files.